The CompareNoCase test checks eleven hand-picked pairs, each in one direction only. It never confirms that swapping the operands flips the sign. It does not cover most pairs among its own texts, and it checks case-insensitive equality for only a few strings. I want the test to establish a full ordering over a set of texts: each text sorts before every later one, the reverse comparison gives the opposite sign, and every text equals its own upper-cased form. A one-sided or inconsistent comparison should then fail.

Today the test builds a table of left, right and expected sign, and reduces each CompareNoCase result to -1, 0 or 1. Every row tests one direction of one pair. So a comparison that is wrong only when the arguments are swapped would pass, as would one that breaks transitivity between texts never paired. Only a few rows cover equality, such as "Receiver" against "RECEIVER" and "zZ" against "Zz".

I will replace the table with a single array of texts in ascending order: "", "@", "[", "_", "a", "ab", "AB C", "abc", "ABD", "b", "Receiver", "zZ", "{". For each text I check that it compares equal to an upper-cased copy of itself. I then check it against every later entry in both directions, expecting a negative result one way and a positive result the other. The order carries the meaning of the old cases. "[" and "_" sort below "a", and "{" sorts above "zZ", which pins folding to lower case: under upper-case folding, "[" and "_" would land above the letters. "@" stays below both. "AB C" sorts before "abc" because the space sorts below 'c'. "a" sorts after "", so the empty string and the prefix cases are still covered. The failure message prints the text and the index of the later entry so a broken pair can be found. The MakeUpper and MakeLower expectations above stay as they are.

Looping with std::size over the array needs <iterator> added to the includes.